Commands in the main window are still identified by the old MFC-style numeric ids (57600 for New, 32773 for Generate, and so on). Those numbers mean nothing when you read them. They also turn up in widget object names such as "cmd57637" and "quick57600", which tests and profiles depend on. We want every command to have a readable, stable textual name that tells you what it does, and the ribbon, the application menu, quick access and key tips should all refer to commands by that name. Then a test or a style sheet can find a control without looking up a magic number.

At the moment the ribbon and the application menu get their actions through an ActionLookup that takes an int. The int comes from an enum of ID_* constants, and the numbers are the ones inherited from the MFC resource file. Every widget's object name is built from that int. Large and Small produce "cmd%1", the quick-access buttons produce "quick%1", CAppMenu::Command produces "menu%1", and CheckFor reads action->data().toInt() to make "cmd%1". PanelControl then looks the widget up again by "cmd" plus the number. So the number is copied into the action's data, the object names and the lookup, and none of those places say what the command is.

Elsewhere the command ids are being reworked. They become string constants in a cmd namespace, in the form "<group>.<name>", and each string is also the objectName of its QAction, which CMainFrame::ActionById finds. Given that, this file should pass those strings along and stop carrying numbers around. I considered keeping the ints and adding a name table next to them. That would leave two identities for every command that could drift apart, and the old numbers are the very thing we are trying to get rid of. The action's objectName already holds the id, so CheckFor and CAppMenu::Command can take it from there instead of reading data(). That means the action no longer has to carry a number in its data at all.

The signatures need to change. Large, Small and PanelControl take a const QString&, and the range-for loops iterate over const char* initializer lists of the cmd constants. Object names become "cmd:" + id, "menu:" + id and "quick:" + id. The colon keeps the prefix apart from the dotted id, so "cmd:edit.paste" reads clearly. In the quick loop id is a plain const char*, so I have to start with QString("quick:") + id, because adding two C strings would not compile. The ActionLookup type declared in the header also has to take a QString, and the main frame's lambda becomes ActionById. Several old names do not map one-to-one. ID_FILE_PRINT_DIRECT becomes kFileQuickPrint, ID_EDIT_REPEAT becomes kEditFindNext, ID_OLE_INSERT_NEW becomes kEditInsertObject, ID_WINDOW_MANAGER becomes kWindowManage, ID_APP_ABOUT becomes kHelpAbout and ID_APP_EXIT becomes kFileExit. I need to get each of those mappings right so that the ribbon keeps showing the same commands in the same places.

There are edge cases. If the lookup is handed an id that has no action, m_action(id) probably returns null, and setDefaultAction(nullptr) or action->objectName() would then fail. Before, an unknown int had the same risk, but now a typo in a string gets past the compiler. Using the constants everywhere, rather than literal strings, keeps that risk down. CheckFor gets its name from the action and not from the caller, so it only works if the action's objectName really was set to the id. I should confirm that the main frame does this for every action it creates, including the status-bar and caption-bar toggles.

Other code also has to follow. The looks range check IsLook relied on the numeric ordering, and it is being replaced elsewhere. Key-tip shortcuts use "keyTip:" names. CommandIcon now checks the id against strings in a chain of ifs. Any test that looks up "cmd57637" or "quick57600" has to change to the new names, and it would be worth grepping for leftover uses of "cmd%1" or of data().toInt() on actions.

A test should check that PanelControl("edit.paste") returns the Paste button on the Home category and that its defaultAction is the action named "edit.paste". It should check that the quick-access buttons are named "quick:file.new" and so on, in the order New, Open, Save, Undo, Redo, Quick Print. It should check that the app menu's Exit button is "menu:file.exit", and that the view checkboxes named "cmd:view.status-bar" and "cmd:view.caption-bar" stay in sync with their actions' checked and enabled state.